The main window's control pointers are loose globals, such as the status line, the connection indicator, the connect button, the COM-port box and the progress panels. Each one is declared on its own and has to be reset by hand when the layout is forgotten. A pointer left out of the reset stays dangling. Group them so they are cleared together, and have the window tests reach them through that grouping.

At the moment the layout code assigns separate globals: status_message_panel, connection_indicator, connection_state_panel, connect_push_button, com_port_box, transfer_progress_panel and others. forget_layout nulls every one of them line by line, and com_port_box is even declared in the layout header and defined next to chosen_port_number. I'm moving them all into one shared aggregate, so forget_layout can reset them all at once with shared = {}. That reset can't miss a new field, which a growing list of assignments can. Once the extern for com_port_box and its ClassListBox forward declaration leave the layout header, code that used the bare name has to use shared.com_port_box.

Other names stay as they are, such as chosen_port_number. Callers need updating, including com_port_selected and the window and transfer tests. Here that means the start-up test still checks COM1 through COM30, with COM1 chosen, through shared.com_port_box. Where the aggregate is declared, and what else refers to the old names, probably still needs a look across the project.